When a frequency box shows its value in kilohertz (say "1.20 khz") and I type a bare number, that number is always taken as kilohertz. So typing "1500", meaning 1500 Hz, becomes 1.5 MHz and gets clamped to the top of the range. Nobody types kilohertz with four digits. It should be read in hertz when only that reading fits the parameter's range. When the kilohertz reading fits, as with "3" meaning 3 kHz, it should stay kilohertz. This should work the same in the slider boxes and in the parameter's own typed text, so people can type frequencies the way they think of them.

Right now `readFrequency` scales a bare number by 1000 whenever the shown text, with blanks removed, ends in "khz". Otherwise it keeps the number as hertz. Explicit units ("hz", "khz", "k") are handled separately, and that part stays as it is. The reader never learns the parameter's range. Out-of-range results are returned untouched, and the caller clamps them with `jlimit`. So "1500" over "1.2 khz" becomes 1,500,000 and clamps silently to the maximum, which is clearly not what the user meant.

Since the two readings differ by a factor of a thousand, the range can tell them apart. My rule is to read the number as hertz only when the kilohertz reading falls outside the range and the hertz reading falls inside it. In every other case kilohertz stays the default, including when both readings fit or neither does. That way existing kilohertz entries like "3" keep working. I could instead use a digit-count threshold, or compare against the shown value's magnitude. Both are arbitrary, though, and the range is the real fact about what the value can be. An empty range, which is the default, keeps today's behaviour. Host text passes no shown text, so it never reaches this branch and stays in hertz.

The range has to be passed through. `ValueTextReader::read` gets an optional `juce::Range<float>` that defaults to empty, so callers that pass nothing behave as before. I also need to update the header comment to describe the new reading. `TypedFloatParameter::readTypedText` passes `{ range.start, range.end }`. `readTypedTextAsPosition` passes the same thing from its normalisable range. Both still clamp and snap afterwards. Only the frequency case uses the range; time, gain and the others ignore it. The bounds check is inclusive at both ends, so a number exactly at a range edge counts as within. For a degenerate range where start equals end, `isEmpty()` is true, so the new rule never applies.

The tests should cover these cases: "1500" typed over a kilohertz display lands at 1500 Hz, "3" lands at 3 kHz, a host's bare number stays hertz, and explicit units are unchanged. The modulation Min/Max boxes store normalised positions, so comparing them in hertz near the top of a skewed range is fragile. In those tests the values are probably better compared as positions at the stored resolution.